When a download fails because the proxy setting is unusable or the proxy cannot be reached, users hear only the generic load-failed message. They should be told that the proxy is the cause. A proxy setting should also be read the way libcurl reads it.

Today CHttp::proxyFor reads the setting by hand. It strips "http://" and trailing slashes, then takes whatever follows the last colon as the port unless the text ends in ']'. That misreads a bare IPv6 address: its final group becomes the port. Text with credentials or a path is not rejected in any clear way. I am moving this reading into HttpTarget::parseProxy, built on the existing parse. Before parsing, it brackets a bare address that has more than one colon. It then rejects any result with credentials or a path other than "/". The trade-off is that a bare IPv6 address cannot carry a port. proxyFor will then only re-bracket the host and format it for libcurl. An empty setting still means no proxy.

Tests should pin down these cases:
- plain host
- host:port
- "http://host:port/"
- bare and bracketed IPv6
- credentials and paths rejected
- an out-of-range port rejected, which probably depends on how parse handles it and needs checking

Alongside this, CHttp flags proxy misses in process-wide state, and VoiceMenu speaks a proxy-aware failure text.